The fake YOT object store does not handle bulk object deletion. A POST to a bucket with the `delete` query parameter gets no proper answer. Tests that exercise multi-object delete against the fake therefore cannot run. The fake should serve this request the way the real service does.

Right now the bucket request handler in this file answers a fixed set of query-driven operations. These include GET with `location`, which returns the location constraint as JSON, and GET with `replicationProgress`. A POST carrying `delete` has no branch, so it falls through to whatever the later code does, which is probably not a bulk delete. The object-level dispatcher in the store also has no hook for the newer object operations. I plan to put this logic, along with other object extras, in a separate unit under tests/fakes/yot with its own header. That keeps the already large bucket and dispatch files from growing. Both this file and the store dispatcher will include that header.

The bucket handler gets a branch that passes `buckets`, the request, the bucket name and the body to a multi-delete handler and returns its result. I place the branch before the replication-progress check, next to the other query-parameter checks. It matches only POST, so GET with `delete` is unaffected. In the dispatcher, the extras hook runs before the ACL check. It fills in a refusal that goes through `Answer`. Tests should cover a body that lists several keys, a key that does not exist, a malformed body, and a bucket that is missing.